SVG import gets groups and quarter-turned shapes wrong. A group's device box is seeded from its first child and worked out at the wrong scale, so any group whose children spread beyond the first one has a wrong box. A rect or ellipse turned by 90° loses its kind and becomes a general curve, although its box is still upright. Groups should get the box that covers all their children. Shapes and rectangular clips under quarter turns should keep their boxes.

In `TSvgReader::Group` I start the group's `FDevRect` from `parts.front().FDevRect`. Then I add each part with `BaseScale`. The shape builder, though, leaves its shapes' device boxes at one pixel per mm. So adding at `BaseScale` works in a scale that does not match the children's boxes. Seeding from the first child also leaves the group box short of the others, unless `AddToGroup` widens it, and I should not count on that. The fix is to add the parts at scale 1 and then call `CalcGroupBounds` at that same scale, so the box comes from every child. Whoever places the picture works the boxes out again at the view's scale. That lets me drop the `geometry/units.h` include. I name the constant `ShapeBuilderScale` so the 1 explains itself.

The other problem is the test in `Shape`, `frame.ToPage.type() <= QTransform::TxScale`. It rejects any rotation, even 90°, which still maps a box onto a box. The clip code has its own `IsAxisAligned` with the same limit. I'll put one helper, `KeepsBoxes`, next to `ParseSvgTransform` and use it in both places. It should accept quarter turns and mirroring but refuse other angles and any skew. While in the clip code, `ClipToRectangle` returns an empty intersection for a filled path with no area, such as a line. It should fall through to `CutLines` instead. Tests should check that a group holds all its children with the right bounds, and that a rect under rotate(90) keeps its kind. They should also check that a clip rect under a quarter turn still clips, and that a 45° turn still becomes a curve.